The quoted-printable stream encoder handles most input one byte at a time, so it is slow on large bodies. It should copy runs of literal bytes in bulk, with vector code where the processor has it. A caller, and the tests, must also be able to ask for the plain byte-by-byte path, and it has to give exactly the same bytes.

Today QpEncodeStream feeds a QpMachine that writes each byte through a ByteWriter with Put. Its FeedBlock already has a mid-line shortcut that scans literal bytes with IsLiteral up to the soft-break column, but that scan still goes a byte at a time. I want a SIMD level argument on QpEncodeStream that defaults to DetectedSimdLevel(), matching what SjisToJisStream is getting. Any level except Scalar takes the block path. Scalar stays a byte-by-byte feed, which is a reference the faster path can be checked against. For speed, literal runs get classified and stored sixteen bytes at a time with SSE2 when it is there, with a table lookup for the tail. Output goes straight into the writer's buffer. Room for a whole output line is checked once when the line starts, which leaves slack for the 16-byte store that can run past the end of a literal run.

The hard edges are the ones Feed already handles: the five bytes held back at a line start to catch "From ", a CR/LF partner that joins the same line end, and escapes near the soft-break column. The line starts and line ends still have to go through Feed, while mid-line escapes are written in place. The vector classifier has to reject both '=' and 0x7F, and bytes at 0x80 and above, while still treating tab as literal. The stream test signature needs the level parameter. The test should compare every supported level against Scalar at chunk sizes that cross 64 KiB refills. It should use random bytes, and lines with escapes that land on the line boundary at every offset. It also needs to confirm that a failed write is still reported.